The player's state is not visible outside its own window. The desktop's media controls (the panel widget, media keys, lock-screen player) cannot see what is playing or whether it is playing, paused or stopped. They also miss when a file is opened or closed, when the position jumps, and when the volume moves. The screen saver has the same blind spot. The player should expose itself on the desktop session bus whenever one is available and keep that view current as things happen. Users then get working media controls, and the desktop stays in step with the player.

Today Tapp drives the MCI device and updates its own widgets, and that is all. LoadTheFile closes any open medium, opens the new path under the alias z and plays it. The play, stop and seek handlers issue seek and play commands. VolumeSliderChange sets the output gain. Timer1Timer polls "status z mode" and sets the status caption and the down button. None of this leaves the object. The play state exists only as a caption string plus IsPaused, so an outside listener has nothing to read and no moment at which to read it.

I want Tapp to emit plain Qt signals and let a separate service object turn them into bus traffic. That keeps the bus code out of the player, and the service is only created when DesktopSessionBus() returns a connection. In Timer1Timer I also record a ShownState enum alongside each caption, so the service can query the state instead of parsing label text. Then I emit Polled once at the end of every tick, even when no branch matched. In that case ShownState keeps its previous value, which starts as Stopped.

The emission points need care. MediaClosed goes right after "close all", so the listener drops stale metadata even if the open then fails. MediaOpened fires only on the success path, after "play z". Sought has to mark real position jumps: stop with its seek to 0, SeekAfterStop, and the play-after-end case where play rewinds to 0. A plain resume should not emit it, so I capture the rewind condition once in a local before playing. ButtonRewindClick probably needs a look as well, since the header comment lists rewind among the jumps. VolumeChanged goes after the gain is set. Closing goes in FormClose, and TAppWindows resets Mpris first so the service never outlives the app it listens to.

A test should pin down the following. A failed open emits MediaClosed but not MediaOpened. A successful open emits both, in that order. Play at the end emits Sought, while play mid-file does not. Stop and SeekAfterStop each emit Sought. Each poll emits Polled with ShownState matching the caption it set.